The result-window benchmarks for resale, industrial and slaughter results each carry their own copy of the same steps. One is the price-typing rounds, which alternate base + 0.5 and base + 0.25 on one located row. Another is building the UPDATEs that write every row's original price back by key. The third is the "Restaurar Preço Médio Original" rounds, where the server prices are moved off their originals before each run. The copies have already drifted in small ways: a local priceUpdate wrapper in some, an inline call in another. The shared benchmark header should provide these pieces once, and each benchmark should only say which dataset, provider, table and key field it uses.

In each result-window benchmark, measure() writes out the same things by hand. It keeps a typing counter and calls inTurns with a lambda that locates the row by a key field and calls typePrice on row recNo() - 1 with the alternating price. It loops over recordCount() and reads PRECO_ORIGINAL and the key column to build priceUpdate statements. It also calls inTurns with two lambdas: one that runs RestaurarPrecoMedioOriginal and processEvents, and a preparation step that runs the "SET preco = preco_original + 1" statement and calls Atualizar. The differences between benchmarks are the dataset, the key field, the provider, table and key names, the window, the rereads and the changed statement.

I'll add three helpers to the shared header, alongside inTurns. typingInTurns takes the view, the ClientDataSet, the key field, the key value and the base price, and it owns the counter. restoredPrices takes the provider, table and key as C strings, the same way priceUpdate already takes them, and returns the vector. Each caller then appends its own rereads. The resale benchmark appends a single reread(), and the industrial one appends its logged note(produtos). That difference is why the reread is left outside the helper. restoringInTurns is a template over the window type, because each window is a different form class that has the same two methods. Since the header will now use ClientDataSet directly, it needs to include it.

There are some edge cases to keep exact. The counter must start at zero on every call so the first round types base + 0.5, which matches the first UPDATE in the replay. The key column in restoredPrices is read with toDouble(), as the old loops did. The changed statement stays specific to each benchmark and is passed in as text.

In the callers, I drop the local priceUpdate wrappers and the unused QLocale include. Main's startup boilerplate is moving into a shared measureAtScales in a separate header, so each benchmark also includes that. To test this, I'll run every benchmark at scale 1. Each should still print the same labels. The typing and restore replays should still run cleanly, meaning every restored UPDATE matches what the window actually sends.